The simulated world only answers the plug-in from its own model: native results, key states and whether the game window has focus all come from the simulation. Once a pass has been recorded in the game, there is no way to run the plug-in against it and see what it does with exactly those answers. The world should be able to take a recorded pass and answer from it, in the order the plug-in asks. Alongside this, each native the world knows should expose its documented parameters and result type, and a call record should note whether the native took a string argument.

Today callNative runs the native's entry against the pushed arguments and reports whatever ends up in world.resultSlots[0]. keyState derives its answer from the world's pressed state and clears pressedSinceQuery. foregroundWindow picks gameWindow or otherWindow from world.gameFocused. Nothing can substitute answers from a recorded pass, which is what I need to check the plug-in's behaviour against a real session rather than against the model.

I'm giving World a ReplaySource that holds a pointer to a RecordedPass and a cursor. When a pass is set, each of the three query points takes the pass's next entry. I keep the normal path running first, so the entry still executes and the key bookkeeping still advances, and only then overwrite the answer. That keeps the world's state consistent and leaves recording unchanged: the replayed value is what gets recorded, so a replay run can be compared against the original pass. A helper, nextAnswer, skips State entries, since the plug-in's saved state is not something it asks for, and then consumes one entry. It returns that entry only if it has the expected kind. For a native call the hash must match as well.

The edge cases are divergence and exhaustion. If the plug-in asks something out of order, or the pass runs out, I answer neutrally: a result of 0, a key state of 0, and the other window for focus. I also still advance past the mismatched entry rather than hunting ahead. That keeps the cursor simple and makes divergence show up plainly in the recorded calls instead of being papered over by resynchronising.

A Call currently only has text, so an empty string argument looks the same as no string argument. A textArgument flag fixes that. I'm also adding nativeParameters and nativeResult next to nativeName, reading the parameters and result fields of the native entry, presumably for tools that describe recorded calls. The record key binding elsewhere probably needs checking in the binding parser's tests. Tests should pin down several things: replayed results reach the plug-in and the recorded calls; State entries are skipped; a wrong kind or wrong hash yields 0 or unfocused; a replay that runs past the end of the pass stays neutral; and textArgument is set for an empty string.